Taking or applying a settings snapshot means handing it the camera's feature list plus a lambda that asks the device for each feature's selector. Every caller repeats this, and could pair features from one camera with selectors from another. Snapshots should just take the camera itself.

Today SettingsSnapshot::take and apply accept a Features vector and a SelectorOf std::function. Each caller builds the same adapter: the viewer's runSettings wraps camera.device().selectorOf in a lambda, and this test helper struct does the same with device.selectorOf next to camera->features(). The snapshot code only ever uses those two things, and both come from one device. So I'll change both entry points to take a const CameraDevice& and call camera.features() and camera.selectorOf(name) internally. I'm keeping byName's vector signature, since it stays an internal helper. That lets the header drop <functional>, the Tovrik::Feature forward declaration and both aliases, in favour of a CameraDevice forward declaration.

The test's take() and apply() then become one-line forwards to the SimDevice it already holds. This probably relies on SimDevice being a CameraDevice. The existing snapshot tests should pass unchanged, since the selector lookup is the same device call as before.